The batch-quote fuzz harness stops compiling once its unqualified `text::` names become ambiguous or fail to resolve. `text::MemorySource` and `text::csv::CsvReader` should resolve to the project's own text library no matter which namespaces or using-directives are in scope, so the fuzzer keeps building and running against batch input.

The harness builds a `text::MemorySource` over the fuzz bytes in three places, and reads it with `text::csv::CsvReader` in two of them. `count_rows` tallies rows and cells, `run` feeds the input to the batch quote path, and `check_batch` re-reads the header to compare column names. Elsewhere the file already spells out `pixtallo::app::quote::batch::BatchOptions` in full, but these `text::` references rely on lookup through some enclosing namespace or a using-directive. That is fragile. If another `text` namespace becomes visible, or the directive that let `text::` find `pixtallo::text` goes away, the name stops resolving or resolves to the wrong thing. The other changed files probably touch exactly this, though I still need to check which way.

I could add a namespace alias or a using-declaration at the top of the file. But writing `pixtallo::text::` in full at each of the five uses matches how `BatchOptions` is already named, and it leaves nothing to shadow. `io::OutputBuffer` still uses a short prefix. It resolves today, so I leave it alone, though it may deserve the same look later. Behaviour does not change. The real test is that the harness compiles and the existing checks, such as the cell-count relation in `check_batch`, still hold on the corpus.